Parallel PNG encoding of large images uses far more memory than it should. Strip size grows with picture height, and workers may run well ahead of the writer, so the compressed data held at once scales with the image. I want memory in flight to stay roughly fixed whatever the picture size. Small pictures should still keep every core busy, and the output should not grow noticeably.

Right now png_to picks strip height as the larger of a 256 KiB floor (min_rows) and ceil(h / (workers * 4)). So a tall image gets about 4 × workers strips whatever its size, and each strip grows with the image. On top of that, ahead allows 2 × workers strips to be compressed ahead of the writer. Together that means about half the image's compressed data can be buffered at once. The cause is that strip size is tied to height rather than to a fixed byte budget.

I'll fix strips at about 512 KiB of filtered bytes (row_bytes + 1 per line). That is big enough that the per-strip dictionary set-up and the end flush barely cost size. When that gives fewer than 2 × workers strips, I shrink rows to ceil(h / (2 × workers)), but not below a 64 KiB floor, so mid-size pictures still spread across cores. I'll also cut ahead to workers + 2, which still keeps each worker fed with a little slack while bounding the buffer by strip count times a fixed size. Edge cases: very wide rows where one line exceeds the budget must still give rows ≥ 1, and tiny images get clamped to h, so one strip. Tests should check that output decodes identically across sizes, that a one-row image and a line wider than 512 KiB both work, and that strip count for small pictures reaches 2 × workers when the 64 KiB floor allows it.